When the edit-action-kind dialog opens, keyboard focus goes to the OK button, which comes first in the tab order. The user has to click or tab into the text box before typing. Typing should go straight into the add text box as soon as the dialog appears.

Today EditActionKindDlgProc handles WM_INITDIALOG by calling g_App.OnLoadActionKind(window). It then falls through to the rest of the procedure, and probably ends up returning TRUE or letting the dialog manager pick the default focus. That default is the first tabstop control, which is OK. So keystrokes typed right after the dialog opens land on the button rather than on IDC_KIND_TEXT.

I'll keep the load call, then call SetFocus on GetDlgItem(window, IDC_KIND_TEXT) and return FALSE straight from the WM_INITDIALOG branch. Returning FALSE matters: with TRUE, the dialog manager would move focus back to the first tabstop. I could reorder the tab order in the resource instead, but that would also change where Tab goes for other controls, so I prefer not to. The early return also keeps WM_INITDIALOG out of the WM_COMMAND handling, which leaves the Escape behaviour unchanged. A test should open the dialog and check that GetFocus returns the IDC_KIND_TEXT control.